The help texts for the two member lists of the communication area, outdated member data and members without family legal protection, are each built by hand in the same way. Each has an intro sentence, a filter list that differs between WB and OG mode, the note about groups left out by default, and a closing hint. Because the steps are copied, the spacing or order between parts can drift apart when one text is edited. The texts are to be assembled in one shared way, with no change to what users read.

Today outdatedDataText and familienrechtsschutzText each start a QString with an intro sentence that carries its own trailing double newline. Each then appends manualText of one of two raw-string filter lists, picked by an if/else on wb. After that comes a double newline, then excludedGroups(wb), then a double newline before the closing sentence. The two functions differ only in the four pieces of content. The joining is the same in both but written out twice, and in each one the separator after the intro lives inside the string literal. That makes it easy to break the layout by editing the sentence.

I want a small helper in the same anonymous area, memberListText. It takes wb, the intro, the two filter texts as const char* and the ending. It returns intro, a blank line, the manualText of whichever filter text wb selects, a blank line, excludedGroups(wb), a blank line, and the ending. The intros lose their trailing "\n\n" and the endings lose their leading "\n\n", so every separator sits in one place. I could instead pass an already built filter string and keep the wb choice at the call site. But that still leaves a ternary or an if in each caller, and passing both raw texts keeps the mode choice beside excludedGroups(wb), which also depends on the mode. The const char* parameters match what manualText already takes for the raw literals, so no conversion is needed.

The intro for familienrechtsschutzText still depends on wb, so it stays a ternary at the call site, now without the trailing newlines. The ending text there wraps across two literal pieces. I have to keep the words and the single space between "Signatur\"" and "angepasst" exactly as before, so the joined text reads the same. The raw strings start and end with newlines. That is unchanged, because manualText receives exactly the same literals, and whatever trimming or reflowing it does stays the same.

Nothing else should need to change. The callers still get a QString per mode from the same function names, and excludedGroups and manualText keep their signatures. The other work going on at the same time (shared settings labels, dialog buttons, import test helpers) is a similar cleanup, but it is separate from this text file.

A test should compare the full output of both functions in both modes against the expected text. It should check that the four parts appear in order, each separated by exactly one blank line, with no tripled or missing newlines around the intro and the ending. It should also check that the WB filter list appears only when wb is true. If earlier output can be captured as fixtures, a straight string equality check for each function and mode pins this down best.